Files fetched from the device for a Copy or a drag stay in the private temp folder across runs. A later run, or a different device on the same window, can then hand out a stale local copy as if it were current. Only copies this window fetched from this device since the listing it shows should ever be reused.

Today `FolderFor` hashes only the device path and makes a `folder-<hash>` folder directly under `PrivateTempFolder()`. A drag reuses a file there when its size still matches the listing. That folder outlives the run, and the same path on another device lands in the same folder, so an old file of the right size passes for the current one. In the copying code I am moving fetching into a per-run folder (`m_runFolder`). The hash will key on `m_connection` as well as the path, and cache checks will go against the list a fetch was made for. That covers this run's copies, which go with the window.

Copies left by earlier runs still sit in the private folder. In the constructor, right after `SetUpDevice()`, I call `ClearStaleFetchedCopies(PrivateTempFolder())`. I wrap it in a try and ignore failure there: if the private folder is unusable, the first Copy or drag reports why through `PrepareDownloadList`, which is a better place to show the error than startup. A test should check that files from a prior run's folder are gone after the window opens, and that a window still opens when the temp folder cannot be used.